The card table has no sound. Dealing, moves, the player's turn, and the end of a hand or match all happen silently. This matters most for players who follow the game by ear. The Options dialog already has a "Govor" switch. I want a "Zvuk" switch and a volume control next to it, saved with the other settings. Sound should start once the table is on screen and change as soon as the player confirms Options.

Right now `Opcije1Click` fills the options dialog with `FillSpeech(SpeechOn())`. When the dialog is accepted, it applies the controller options, then the speech setting, then animation. `showEvent` uses `CallAfterFirstPaint` to defer preparing the speech server until the dealt table has been painted. Sound should follow the same two paths. The dialog is extending its "Razno" group with a sound checkbox and a 0..100 slider and gains `FillSound(on, volume)`. In the window I fill that from `ReadSoundOn`/`ReadSoundVolume` on `FSettings->FileName`, and I call `ApplySoundSetting()` right after `ApplySpeechSetting()` once the dialog is accepted.

I prepare the sound player in the same after-first-paint callback as speech, placed before `FSpeech->Prepare()`, so loading sounds doesn't delay the first paint. `FSound` may be null, so it needs a guard, just as `FSpeech` has. A test should check three things. The dialog gets the stored on/off and volume. Accepting applies them. A cancelled dialog leaves them unchanged. The event hooks (turn, move, hand end) live elsewhere, and the recorder the tests use can confirm them.